A connection's memory is not bounded the way it should be. A client that declares a large Content-Length gets that much memory reserved before any body bytes arrive, and nothing limits the bodies held across all connections. A chunk line or a trailer can grow the read buffer without end. Lines ending in a bare LF leave the request hanging. Running out of memory ends the process. Behind a reverse proxy, every client looks like the proxy.

Memory should grow only with bytes actually received, under a server-wide body budget (answered 503 with Retry-After). Framing limits should apply as bytes arrive. Memory exhaustion should end only the affected request. The client address should come from X-Forwarded-For when the peer is a configured `--trusted-proxy`.

Today `readHead` runs `http::async_read_header` with a `request_parser<empty_body>` into a default `flat_buffer`. `onHead` then checks the header count, Transfer-Encoding, a missing length and the declared length. After that, `readBody` moves the head into a `request_parser<string_body>` and calls `http::async_read`. Beast's string body reserves the declared length in `init`. A client that sends a head claiming `bodyBytes` and then trickles bytes therefore holds the full limit from the start, and many such connections add up with nothing to stop them. The buffer is unbounded, and Beast buffers a chunk line or trailer until it sees CRLF. End-of-stream and other errors simply return.

I'll use one `request_parser` over a body type of my own, and feed it with `put()` from `async_read_some` instead of the composed reads. Driving it myself gives me the pending bytes between reads. I can judge them as they arrive: a bare LF or bare CR gives 400, a chunk line longer than `ChunkLineLimit` gives 400, and a trailer over `headBytes` gives 431. I can also count every byte the parser consumes after the head, chunk lines included, against `bodyBytes`, so endless tiny chunks still end at 413.

The buffer gets a fixed maximum of `headBytes` plus two chunk lines. That is enough for the head, or for a chunk line followed by a trailer. `framingFault` should refuse before the buffer fills, and `receive` refuses with 400 if it ever does. `m_checked` stops the scan from going over bytes it has already judged. It restarts one byte early so that a CR at the old end is paired with what follows it, and it resets whenever the parser consumes anything.

The body type ignores the declared length in `init`. When an append would pass capacity, it doubles the capacity but caps it at the body limit. It asks the `BodyBudget::Share` to hold the new capacity first, failing with `no_buffer_space` if the budget would be overdrawn. It catches `bad_alloc` as `not_enough_memory`. Both map to 503 with Retry-After: 1, and the reason names which one happened. A grown string may get more capacity than the budget counted, which I'll note in a comment rather than pretend otherwise.

Deadlines now fire inside `receive`: when `m_late` is set, the request is refused with 408 for the head or the body, depending on where the parser is. For 100-continue I cancel the head deadline while the interim response is written, then arm the body deadline before parsing. `dispatch` moves the bytes and the share into the request. `write` clears the body and releases the share, so budget goes back once the answer starts. I'll catch `bad_alloc` around parsing and around `serve`, using an atomic `m_answered` so that a 503 is written only if no answer has come. `describeRequest` fills `peer`, and it replaces `remote` with the proxy's forwarded client only when the head is complete and the peer is trusted. Trailer fields are never read.

Elsewhere, `HttpHost` needs `bodyBudget()` and `trustedProxies()`, `HttpRequest` needs `bodyShare` and `peer`, and the server needs the new options. Tests should pin down the following:
- A huge declared Content-Length with few bytes sent does not draw on the budget beyond what has arrived.
- An exhausted budget yields 503 with Retry-After.
- A chunk line over 4096 bytes gets 400.
- An oversized trailer gets 431.
- A bare LF in the head or in the chunk framing gets 400.
- Many small chunks reach 413.
- Slow heads and slow bodies get their respective 408s.
- X-Forwarded-For is honoured only from a trusted peer.